Repeated searches for invoices (notas fiscais) in a large list slow down once any two notes share a key. From then on every search re-sorts every run of equal keys over the whole list, even when nothing changed. Each note also has to be looked at again to find its cached key, and the whole list is rebuilt when only one note is out of place. Searches should stay cheap in these common cases. The results must not change: notes of equal keys stay in list order, so the first match found is the one that comes first.

Today ProcurarNotasFiscais walks the list and, for each note, calls lugar(*nota) to find the slot of its cached key. It then checks that the key still belongs to that note with unchanged text and records lugarNaLista. Keys of notes that are gone or changed leave ordem, and the new keys are merged in. With at most kPoucas of them, each goes in by upper_bound, and busca.empates is set if a neighbour compares equal. With more, they are merged and empates is simply set. After that, whenever busca.empates is true, the whole ordem is scanned and every run of equal keys is sorted by list position. Finally the list is compared with ordem and, on any difference, rebuilt with Reordenar.

The cost lies in how sticky that flag is. Once one tie exists, every later call scans all n entries, even when the insertions touched one run or nothing at all. The final step also builds a full permutation when the usual case is a single note moving. That happens when a note read later, or one whose number changed, belongs among notes before it. Calling lugar on every note is another per-note lookup. When the list is still in the order we left it, ordem[i] already names the key at position i, so I can use it whenever chaves[ordem[i]].nota is that note and fall back to lugar otherwise.

The tie handling has to stay correct. While erase_if removes dead keys, I can check whether the surviving keys' lugarNaLista values never decrease along ordem. If they don't (naOrdem), no search of another kind has reordered the list, and the equal runs among kept keys are already in list order. Then, after each small insertion, I only need to widen around the new entry with an equality test, mark empates if the run is longer than one, and sort just that run by pelaLista. std::sort is fine there because list positions are unique. If the list was reordered elsewhere while ties exist, or the bulk merge path was taken, I keep the full scan. I recompute olharTodas after the small path, because an insertion may have just set empates. The run scan also reads more clearly with an explicit igual than with a negated menor.

For the list itself, I find the first position where ordem disagrees with the list. Let de be the list place of the entry found there. It counts as a single note moved back only if de is greater than that position, every entry up to de sits one place earlier in the list, and every entry past de matches exactly. In that case a single Mover(de, primeira) is enough. Anything else, including a note that moved forward, still goes through Reordenar. I still need to confirm that TListaObjetos offers Mover with those semantics, or add it.

Edge cases: an empty or fully matching list does nothing. The fast path must check ordem.size() before indexing. A key whose slot was freed has nota set to nullptr, so the identity check rejects it and the note goes through lugar as before.

A test should pin down the changed-number case. Take notes "1", "2", "3" after a first search, and change the first one's RPS number to "3". A search for "3" must return that note, because it stands earlier in the list than the other "3". The list must end up as 2, 1, 3 by NFSe number, which is exactly the single-move case.